TLogSession, TLogEvent and the model's SessionNode each carry an identical hand-written pair of class operator new/delete that routes their exact size to a fixed-size object pool. The duplication invites drift. Pooled allocation should be declared once and reused, with behaviour unchanged.

Today each of the three classes defines its own static operator new and sized operator delete. When the requested size equals sizeof of the class, the block comes from and returns to TObjectPool of that size. Any other size goes to the global heap. The bodies differ only in the type name, so a fix to one could easily miss the others. I'll move the pair into a CRTP base, TPooled<T>, next to TObjectPool, and have each class derive from it publicly. Because the base is templated on the derived type, sizeof(T) is evaluated where the operators are instantiated. At that point T is complete, so each class still gets the pool of its own size, exactly as before.

A class that derives further from one of these and is larger still falls through to the global heap. The size test keeps that behaviour, just as it did when the operators lived in each class. One thing needs checking: the base must stay empty and must not change sizeof or the layout. An empty base adds nothing, so the pool sizes stay the same. A test should pin down that allocating each type goes through its pool and that a larger subclass round-trips through the global heap.